When a UTF-16 file has a table whose name holds a lone surrogate, we make it under a name with U+FFFD put in. That name does not match the name the library itself reads for that table. The table should go by the library's reading, so it lines up with what the library reports and exports.

Today, when the name fails isValidUtf16, PlanFor passes it through WithoutLoneSurrogates. That function keeps valid high/low pairs and turns every other surrogate into U+FFFD. The library does not read it that way. A surrogate that does not start a valid pair still takes the next unit as its second half, and the two become one code point. Only a surrogate at the very end has no partner and becomes U+FFFD. So for "Q", D800, "Q" the library sees Q followed by U+10051, and our name Q\uFFFDQ is wrong. I'll replace the helper with one that copies non-surrogates and uses U+FFFD only for a trailing surrogate. For any other surrogate it takes the next unit and builds 0x10000 + ((c & 0x3FF) << 10) + (next & 0x3FF).

The renaming still marks the table as made from our own definition. The later clash check against m_made runs on the new name. The header comment needs rewording, because the surrogate case no longer gets a name no stored name takes. It goes by the library's name instead. The filing test for the lone-surrogate name should expect Q\U00010051. The other cases can spell out the empty last field the case struct already takes.